The sweep command's refusal test only proves that each bad input exits with status 2, prints one line starting with the tool's name, and writes nothing. It never checks what that line says, so a refusal could name the wrong fault, or all faults could share one vague message, and the test would still pass. I want every refusal's exact wording pinned, together with its exit status, anything printed to stdout, and whether files were written. The expectations should sit in one readable place, so that message wording can be reviewed and updated in one spot.

Today `RefusesWhatDoesNotFitAndLeavesNothing` writes silence, clipped, mono and 44.1 kHz WAVs and holds a table of seven named cases. Each case appends its arguments to a fixed `--ir --frd --out --distortion` prefix. For each one it expects `analyze` to return 2, `err` to begin with "terzlab-analyze: " and contain exactly one newline, and the file count in the folder to stay unchanged. The comment promises one line on stderr, and the test only checks the prefix and the line count. `out` is never looked at.

The fix is to compare against a golden transcript instead of rebuilding a richer table. I'd keep one small lambda, `refused`, that runs `analyze` with the same fixed prefix plus the case's arguments. It renders everything observable as text: "exit N: ", then stdout and stderr, then "and wrote files" if the folder's file count changed. `test::Replayed` then replays the transcript, probably taking the argument lines from it and rebuilding it from the lambda's answers. The result is compared with the file on disk. A failure then shows the whole wording difference at once. Adding a case means adding a transcript entry, not editing C++. I could extend the struct with an expected message per row, but that scatters the wording across code. It also repeats the prefix check and makes a reworded message a code change.

The messages can contain the temporary folder's path, which differs on every run. So I pass the substitution from "<folder>" to `dir.path()`, which keeps the transcript stable. Putting `out` into the rendered text is deliberate: if a refusal ever prints values on stdout, it shows up in the diff. The lambda reads `err` and `out` right after each call. The file-count check still runs against `inputs`, which is captured after the fixtures are written. The `terzlab-make-stimuli --from 15000` check and the final count check stay as they are.

I need the include for `support/transcript.h`, and I need a look at how that helper parses and regenerates transcripts. The curve-text test writes its golden file under `TERZLAB_WRITE_GOLDEN`, and the sweep transcript file should probably be created the same way and then read through by hand. It must hold all seven cases: no sweep, clipped, a gate that starts after the arrival, a gate that is too long, a right loopback channel on mono, another sample rate, and a stimulus that is not a sweep. Each should show exit 2, one line naming its fault, and no "wrote files".